Checking a row copies each scanned memo document's root and every key string it finds, even though the scan result is thrown away right after. Large XML memos make this wasteful across many rows. The row check should take these values without copying them, and its findings should stay exactly the same.

In CheckRow, each non-empty one of the three memo fields is scanned into a const ScannedDocument. Its root is then copied into v.roots[i], and each NamedKey's key is copied into keys. The doc is local to one pass of the loop and is dead after that pass, so those copies buy nothing. The root can be a whole document, which makes the copy the costly part. The fix is to drop the const and move doc.root and k.key out. For the key loop, the iterator variable must become a non-const reference so the move actually happens.

Edge cases: doc.problem and doc.well_formed are still read after the root is moved. That is fine because they are separate members. k.where is read in the same braced initializer as the moved k.key. The move only hands over key, so where is untouched, though I should confirm the NamedKey member types. The file needs <utility>. Any test should check that roots, malformed findings and key labels match the earlier behaviour.